Reading job-local storage is too slow. The memory system asks the job-local storage seam for a value on every allocation a job makes, and each ask goes through a fiber-local storage lookup, sometimes more than once. The read needs to be cheap, and it must still return the correct job's block after a fiber resumes on another thread.

Right now QueryTryGetJobLocalStorage calls GetJlsInfo_Unsafe to check that a block exists, then calls TryGetJobLocalStorage, which probably looks the block up a second time. Each of those lookups is an oxsys::GetFiberLocalStorage call on g_flsIndex. Since the memory system hits this path on every allocation of a job, the repeated fiber-local lookups add up.

The fix is to cache the running fiber's block in a thread_local. GetJlsInfo_Unsafe returns that cached pointer, and RefreshRunningJobLocalStorage rewrites it at three points: at fiber start, after SwitchToFiber in SwitchHoldingFiberLock, and when a worker's own fiber gets the thread back after StartFiberExecution. GetJlsInfo_Unsafe has to be OX_NOINLINE. A fiber may continue on another thread, and the compiler must not keep the old thread's slot address across a switch. The FixedEntry helper can read the thread_local directly, because it never spans a switch.

The seam then does a single lookup, asserts that index is below kMaxFixedEntries, and returns false if the entry's identifier is kInvalidId. Otherwise it copies m_value out.

A test should check three things:
- A value set in a job is read back correctly after that job yields and resumes on a different worker.
- Outside a job fiber the seam reports false.
- An unset index reports false.